Clicking either image-download switch on the Ftp file transfer settings (shared-path download, Ftp download) should apply it to the running program at once. It should not write config.xml until "保存" is pressed. Today a switch has to write immediately or not act at all.

The file field for the scanner's local file name should also offer a picker limited to *.jpg files.

Today a control's key lives in either config.xml or a program-folder INI. The store writes every control of a group and then calls params_.Save(). Only the ConfigXml controls feed effects_.runningValueChanged. So a group of its own for a download switch would persist on every click.

I add a third kind of place, RunningValue, to the Store enum. The store skips writing such a control and saves params_ only if something was actually written. Running-value notices then go to every control that is not ProgramIni. A further flag on Control would be clumsier, because the store already switches on where the key lives. The full kFileTransfer group keeps the plain ConfigXml controls, so "保存" still writes both switches.

Control also gains a filter field for a file field's picker. The UI side probably still needs a look so that it passes the filter to the dialog.

Tests should pin down three things. After a click, config.xml holds the old raw value. The running value still changes. A click group with no written controls does not save.